The control-flow nodes (if/else, case, try/except/finally, while, for, for each) hold their child blocks, values and variables as raw pointers. They pair these by hand with ReleaseObject calls in destructors and in Init/Make* setters. That bookkeeping is easy to get wrong: a forgotten release leaks, and a missed release-before-reassign leaks too. The intent "owned" or "counted" lives only in comments. These members should carry their ownership in their type, with the empty destructors as the result. The deserialization path that fills these fields from a stream has to keep working, with the same reference counts as today.

Right now each of these nodes stores plain pointers. CSelectNode has else_, CCaseNode has selector_ and subject_, CTryNode has except_, finally_ and message_, and the loop nodes have condition_, limit_, step_, variable_, value_, index_ and key_. Each destructor calls ReleaseObject on its own list of them. Setters such as CForNode::Init and CCaseNode::Init call ReleaseObject on the old value before assigning the new one. The streamers assign straight from ReadCountedRef, and from ReadRefAndRecord with ReferenceKind::kCounted for except_. In CTryNodeStreamer::Finish, message_ comes from DeclareHeld. The streamer path passes an already-counted reference into the field, and the destructor gives it back.

I am changing the members in the headers to Ref<T> so that ownership lives in the type. The destructors then become defaulted, and the setters become a single assignment. The catch is how a Ref gets built from a raw pointer that already carries a count. ReadCountedRef, DeclareHeld and new CBlock all give the caller a reference it now holds, so the member must take over that count without adding one. That is Adopt. Using Retain here would add a count on top and leak every node read from a stream. Plain assignment from a raw pointer, if Ref even allowed it, would leave it unclear whether a count is added. So every streamer assignment gets wrapped in Adopt, including the except_ read that goes through ReadRefAndRecord. The member-ref and value streamers elsewhere need the same treatment, because their fields are moving to Ref as well. Retain belongs only where code borrows a pointer it did not get a count for, such as the keep in WalkPositions.

There are edge cases. DeclareOptional can return null for an empty name, so index_ and key_ must allow an empty Ref, and Adopt(nullptr) has to be harmless. I should confirm that in ref.h. CTryNodeStreamer::Finish tests !node->except_ || node->message_, which needs Ref to convert to bool in a context that expects one. It then passes node->except_ to DeclareHeld, which takes a CBlock*, so Ref needs an implicit conversion to the raw pointer. The same goes for the Make* functions that return except_ or else_ as CBlock*. The order of destruction changes: members now release in reverse order of declaration, not in the hand-written order. For CTryNode the old destructor freed message_ before except_, and reverse declaration order does the same. I should still check whether any other pair depends on the order.

Reassigning a Ref must release the old pointee, which replaces the explicit ReleaseObject before each assignment. A streamer reading the same field twice in a malformed stream therefore no longer leaks. In WalkEnumerator, the CBaseRef keep followed by Release() becomes a single adopted Ref, which keeps the same count.

For tests, I want a stream round-trip of each node kind, checking that child objects end with the same reference counts and are freed when the tree is destroyed. That covers a try with an except block but no stored message, so Finish declares "@". It also covers a for each with and without an index and key. Calling Init twice on a for or case node should leave no leaked selector or variable.